The program's windows show no program icon. Qt's own texts, such as standard dialog buttons, file dialogs and the text fields' context menu, stay in English while the rest of the UI is Chinese. Every window should carry the program's icon, and Qt's built-in texts should appear in Simplified Chinese.

Right now the Application constructor only sets the application name and installs font substitutes. No window icon is set, so windows fall back to the platform default. No translator is loaded, so Qt's stock strings come out in English beside our Chinese labels. Calling setWindowIcon on the application once, with an SVG from the resources, covers every top-level window. Doing it per window would be repetitive, and new windows could miss it. The icon resource still has to be added to the resource file, which needs a check.

For translation I'm writing a free function, InstallQtTranslation, that takes the application and a folder. The constructor passes QLibraryInfo's TranslationsPath, and a test can pass a temporary folder. The function loads qtbase_zh_CN into a QTranslator parented to the application. If the load fails, or the translator can't be installed, it deletes the translator and returns false, and the texts stay English. A test should check both outcomes: true when the file is present and false when the folder lacks it.